The measuring view talks to its form through one broad host interface that covers everything at once: the panel canvas and repaints, status-bar panes and message boxes, control fonts and texts, the frame window and its timer, the file dialogs and the readings list. Anything that hosts the view, including a test fake, has to implement all of it, even to exercise one path. I want the host split into separate parts by role, so each can be supplied and faked on its own. The view's visible behaviour must stay exactly as it is.

Today CQarnView keeps a reference to a single FormHost and calls everything on it directly. In OnTimer it asks m_host for PanelCanvas, reports "Fail Getdc!" through MessageBox when that comes back null, and sets the list font. CheckLineLost and LineBack write kLineLostText and kLineBackText to the message pane. UpdatePanel shows the reading fields, sets fonts and texts on kReading, kUnit, kPrefix, kField6 and kField4, and puts "OVER" in place of the display when PanelOverRange says so. The same pattern runs through OnCreate, the display-form code and the file open and save paths. Every one of those calls lands on the same object.

That is the problem. One interface mixes drawing, status reporting, widget manipulation, window control, modal dialogs and list handling. A fake for a timer test has to stub the save dialog, and a fake for the file-open path has to stub the canvas. The Qt form also has to carry all of it as one type. None of these concerns depend on each other, and the view never needs them together as a unit.

I want FormHost to become a small aggregate of role-specific parts: panel for the canvas and InvalidateView, status for panes, file path and message boxes, controls for show, font and text, window for the timer and the maximised frame, dialogs for open and save, and list for the list box calls. The view then names the part it is using at each call. I considered keeping one interface that inherits from several smaller ones. That would still force a fake to be a single object implementing the whole lot. Passing each part as its own constructor argument would balloon the constructor and every call site that builds the view. A single aggregate keeps one constructor argument and still lets each part be faked separately. Because it only bundles references to the parts, the constructor can take FormHost by value instead of by reference. The copy should be cheap, but I need to make sure the aggregate really holds references or pointers and does not own anything heavy.

The work is mostly mechanical but has to be exact. No call should change its arguments or order. The null-canvas path in OnTimer should still report through a message box and go on. UpdatePanel already guards the canvas fill with a null check. The line-lost message should still appear only once per loss, through m_bLineLostShown. The message callback installed on m_link in the constructor captures this and goes through m_host, so it has to move to the status part as well. The timer start in OnCreate becomes a window call whose failure is reported through status.

Beyond this file, every other CQarnView source file needs the same rewrite: the constructor and OnCreate, SetDisplayForm and the graph drawing, and the file open and save code. The Qt form header has to describe and provide every part, and its comment should now mention the timer. Whatever builds the view must assemble the aggregate. Existing test fakes probably need splitting along the same lines.

Tests should pin down that behaviour is unchanged: a lost line writes the lost text to the message pane once and the return writes the back text, an over-range reading shows "OVER" on kReading, and a failed timer start raises "Too many clocks!". Each test should be able to build a host from fakes for only the parts it touches.